The block-read test fixture defines its own small helpers: seeding an "Orders" cursor with a given number of rows, switching message reduction on or off, taking a mark in the received-request log, slicing the requests since a mark, and counting requests by message ID. Other dataset tests probably need the same helpers and would copy them. These helpers should live in one shared place, so each suite uses the same behaviour and a fix lands once.

Right now DatasetBlockReadTest has UseRows, which builds a TCursorRows with IDs 1 to aCount, names them "n" plus the id, and configures the handler's CursorRows for u"Orders". It also has a static SetReduction that calls nxSetClientFeatures with nxAllClientFeatures, or with cfMessageReduction masked out. Mark returns the size of handler->Received(). Since copies the requests from a clamped mark to the end, and Count tallies requests that match a TnxMsgID. None of these depends on block-read specifics, and that is why they belong in testing::DatasetServerFixture and not in one derived class. The option the class itself offers is to keep them protected here and derive other suites from DatasetBlockReadTest. That would tie unrelated tests to this one's BatchesSince and ReadToTheEnd, so I'd rather move them up into the base.

I keep BatchesSince, the limits helper, Id and ReadToTheEnd here, since they are specific to block reads. BatchesSince takes a mark and reads handler->Received(), and callers still need Mark and the rest, so the base must offer the same names and signatures: a mark as size_t, a static Count over a vector of TReceivedRequest, and a static SetReduction. Otherwise the existing calls in this file will not resolve. The clamp with std::min in Since must stay, so a mark past the end gives an empty slice. Other suites with their own copies probably need their duplicates removed too; that still needs a look. The block-read tests should keep passing unchanged. That is the real check that the shared helpers behave the same, including the global client-feature setting that SetReduction changes, which the fixture may need to restore between tests.